The batch tool can only draw repeat galleries from patterns or TRF output. Users want it to draw pictures of the features in a BED or GFF3 annotation file, through `--bed`, `--gff` and `--type`. The gallery page then needs a head that describes a feature run, and captions that are text such as feature names rather than repeat counts.

Today GalleryPage has one constructor. Its head gives the escaped sequence file, a repeat size and a stored count, and AddCell takes an int64 number that goes into the cell caption through std::to_string. A feature run fits neither. Its head wants a handful of descriptive lines, such as the annotation file and the types kept. Its captions are feature names, which come from BED column 4 or from decoded GFF3 Name or ID, so they can hold characters like < or &. So I'm adding a second constructor that takes a vector of lines and a string_view overload of AddCell. Both escape through HtmlEscape. The numeric AddCell forwards to the text overload, which keeps one place that builds the cell and counts rows of six.

Escaping a number changes nothing, so the repeat pages should come out as before. I'm overloading rather than widening the existing signatures because the repeat batch probably still calls them. Tests should check that a name with < or & is escaped in the caption and in the head lines. They should also check that a numeric caption matches the old output and that a new row still starts after every sixth cell.